The right-to-left edit control reads the Shift key and the clipboard straight from the GUI toolkit. It is the only control that reaches past the window layer, so a scripted driver that feeds keys and clicks cannot steer it. Shift-selection should use the Shift state of the message being handled, not the live keyboard. Copy and paste should go through the window layer so that text and modifiers are controlled in one place.

Today Copy hands the reversed selection to QGuiApplication::clipboard()->setText, and Paste reads clipboard()->text(). KeyDown and the WM_LBUTTONDOWN handler in EditProc call QGuiApplication::keyboardModifiers() to decide whether to extend the selection. That asks for the keyboard state as Qt last saw it in an event, not the state stored with the message being handled. For queued input, or for keys a driver makes up, this is wrong. A queued click with Shift held could be handled after Shift is released, and a made-up "Shift+Left" would not extend anything because the real keyboard has no Shift down.

The window layer is gaining GetKeyState, which reports the modifiers stored with the input message being dispatched, plus SetClipboardText and GetClipboardText. I'll switch this file to those and drop the Qt includes. Shift then becomes GetKeyState(VK_SHIFT) < 0, the high-bit test. For paste I call GetClipboardText(nullptr, 0) first to get the length. Then I size a u16string to that many units and call again with a max of size + 1, so the whole text plus the terminating zero fits in the string's buffer. The existing cut at the first CR or LF stays as it is. Copy passes units.c_str(), which works because LPCWSTR is char16_t-based here.

Edge cases: an empty clipboard gives length 0 and an empty paste. The length call and the fill call happen back to back, so they are unlikely to see different contents. A test should check that shift-click and Shift+arrow extend the selection only when the message carries Shift. It should also check that copy then paste round-trips reading-order text and stops at a newline.